The multi-threaded HTTP downloader opens the working file a second time and writes blocks itself, alongside the download state's own block writer. I want one write path through the download state that keeps the cheap chunked writes and counts bytes for the speed meter.

Today CHttpFileDnloaderMT opens the work path again with O_WRONLY | O_CLOEXEC when m_state.Open returns S_FALSE. It keeps that descriptor in m_writeFd under m_fileLock and, in its private WriteBlock, pwrites each block in 64 KiB pieces, retrying on EINTR. Only on success does it call m_state.UpdateSpeed. Meanwhile CDnloadState already has a WriteBlock that goes through WriteAll, but WriteAll issues one pwrite for the whole remaining size. So there are two descriptors on one file, and the destructor and Uninit each have to close the extra one.

I will make the state the only writer. The chunk constant moves next to DNLOAD_BLOCK_SIZE, WriteAll caps each pwrite at that size, and OnBlockData calls m_state.WriteBlock under the file lock. The state's writer then also counts the bytes. After that OpenWriteFile, CloseWriteFile, m_writeFd and the unused includes can go. The old code turned a zero-byte pwrite into ENOSPC, so I still need to check how WriteAll treats a return of zero. I also need to confirm the speed meter is updated only on success, because a failed block must not be marked done. A test should cover a block larger than the chunk and a short last block, both landing at block × block size. It should also check that the bytes are counted once, and that a write failure leaves the block not done.